The text view's search cannot find non-ASCII text the way the view now shows it. Lines that are valid UTF-8 (the terminal's log, its prefixes and banners, dates) now display as UTF-8 characters. Search still compares raw bytes through a single-byte fold table, so a term like "entrée" does not reliably match "Entrée" in such a line. Search should match what the user sees, ignoring case: UTF-8 characters in UTF-8 lines and Latin-1 characters elsewhere. The selected match should cover exactly the bytes it spans.

Today `FileSearch` takes a pattern that has already been folded, plus a 256-entry fold table. It reads the file a megabyte at a time and compares the file's bytes to the pattern through that table. This is correct for ASCII, because ASCII bytes are the same in UTF-8 and Latin-1. For anything else it is not: a UTF-8 "é" is two bytes, and case folding it is not a per-byte mapping. The view now decides per line whether to decode as UTF-8 or Latin-1 (`lineTextOf`), so byte folding cannot agree with what the view shows.

I keep the fast byte path for ASCII patterns and add a second constructor that takes a `QString`. With that constructor, `run` dispatches to a text search. It reads line by line, decodes each line with `lineTextOf`, and uses `indexOf` with `Qt::CaseInsensitive`. A character can take more than one byte, so the match now reports its length in bytes (`matchLength`), and the caller selects from that instead of the pattern's size. The byte path sets this length to the pattern length. I also split the work into `runBytes` and `runText`, which share the single open and close of the file in `run`.

Lines longer than `kDecodedLineLimit` display byte by byte, so I search them as Latin-1 while streaming. Only the last m−1 bytes are kept across chunks, so a match that straddles a chunk boundary is still found. If the start column is already past the limit, reading can begin at the offset itself. A CR followed by LF across a chunk boundary must still count as one line end. On the first line, the search has to respect the start column. Tests should cover:
- a mixed-case UTF-8 match, and the byte length it reports;
- a Latin-1 match in a line that is not valid UTF-8;
- a match spanning a chunk boundary in a long line;
- the starting column being honoured.